Opening a damaged project file that carries profile records is poorly handled today. If a stage or bed value does not convert, the loader gives the user no line number to look at, so finding the bad record means searching the file by hand. A file with an absurd number of stages or beds is read whole before anything objects, and that costs memory and time. The profile reader should stop at the configured stage and bed caps with a clear "too large" error. For a value that does not convert, it should report the file line that holds that value.

Right now ProfileFromFormRecords skips the banner and two free lines, then reads five lines per record. It converts name, property and value from ANSI up front, and it pushes every matching stage or bed into the profile without any limit. ValidateProfile only runs after the whole file is consumed. If StageFrom, BedFrom or BooleanFromIdentifier throws, the exception goes out with no position attached. The page-level reader already takes a failedLine out-parameter, and the header declares EProjectTooLarge with Part::Stages and Part::Beds. The profile reader uses neither of them.

My plan is to add an optional failedLine pointer and count lines as I go. The first record's name sits on line 4, each record is five lines, and the value is record line plus three. I'll wrap the matching, the cap checks and the conversions in a try. A conversion error sets *failedLine and rethrows. EProjectTooLarge is rethrown untouched, because it is a size refusal and not a bad value, so it should not be blamed on a particular line. I check the caps before each push_back, which means the error fires on the first record past kMaxProfileStages or kMaxProfileBeds, before anything else is allocated. The value stays a string_view and only gets converted when it is needed. I'll also add a small IsProfileRecordControl helper so records for other controls are skipped early. The caller's unowned-record filtering can probably use the same helper; I need to check that. On success, *failedLine is set to 0 so the caller doesn't see a stale number.

One edge case is a truncated final record. The reader returns whatever lines it finds, the controls and tags won't match, and nothing throws. An exception coming from ValidateProfile lands after the loop, so it gets no line, which I think is acceptable. The callers, including LoadProject and whatever reads profiles from CheckedProjectPlainText output, need to pass the pointer through and turn a non-zero line into an EProjectDamaged-style message. I still have to look at those call sites.

For tests: a bad stage value in the second record should report line 12. A bad Rating identifier should report its own value line. One stage more than kMaxProfileStages should throw EProjectTooLarge with Part::Stages and the right Cap, and failedLine should be left alone. The same goes for beds. A clean file should set failedLine to 0. Records for unrelated controls should still be ignored.